The simulated process table cannot hold what a simulated program keeps in memory, such as its instance manager. So tests cannot model the difference between a program that exits normally and one that is killed. Today the instance-list tests reset a manager by hand before ending its process, or `release()` it to fake a kill, which leaks it. The simulation should match Windows here. On a normal exit, a program's clean-up runs while the process is still alive and reaches the machine, newest object first. When a process is killed, its objects go with none of their kernel calls succeeding. When the machine itself goes, whatever is left is freed the same way as a kill. A test should pin this down.

Right now `ProcessTable::End` closes a process's handles and views and abandons the mutexes it owns, and that is all. The process owns none of the program's objects. `InstanceListTest` keeps each `COXInstanceManager` in a `unique_ptr`. It resets the manager under an `As` scope before `End` to mimic a normal exit. In the abandoned-mutex test it calls `release()` so that no destructor runs. That leaks, and it only works because the test author remembers to do it. Nothing in the kernel-object functions checks whether the caller is still running. A destructor that runs for an ended process would therefore still create or wait on mutexes.

My plan is to let the table keep objects per process, type-erased, and free them in reverse order. `Exit` frees them while the process still runs and then calls `End`. `End` frees them as the ended process. The kernel-object calls then refuse any caller whose current process is no longer running. That check has to come before the `CallFails` gate, so a killed process's calls never show up as ordinary failures. The alternative would be to keep asking each test to reset or release by hand. That is exactly the fragile pattern I want gone, and it cannot model the kill case without leaking.

Some edge cases need care. In `Exit`, the `As` scope must close before `End` runs, so clean-up sees a live process. In `End`, the freeing happens after the handles and views are gone, so nothing the destructors touch still belongs to the process. Objects still kept when the machine is destroyed have to be freed while the process table and the active machine are still usable. I need to check that the machine's teardown calls `EndAll` early enough.

This file's test should keep two objects for one process and one each for two others. Exiting the first process should log "second" before "first", and both should reach the machine. Killing the second should log "killed refused", and no "killed" mutex should exist while "first" does. The third process should still be running afterwards, and after the machine's scope closes the last log entry should be "left refused". The test needs the kernel-objects header, and the file's opening comment should mention the end of a process.